When the output buffer has only a little spare room, bytes_to_utf8 stops converting ASCII text earlier than it needs to, or handles it poorly. ASCII should always be written one byte per byte while room remains, so callers get as much output as fits.

Right now every pass of the loop attempts copy_ascii_words, but only when the remaining room is at least the remaining input plus 8, because the word copy writes past its end. If that fails, or if the word copy leaves some ASCII behind, the byte goes through the f.form lookup. That path needs three bytes of room and stops as soon as form >> 24 is zero. So with a tight buffer, ASCII is probably either cut off early or sent through the multibyte path, even though each ASCII byte needs only one output byte.

I'm changing the loop so it runs while p < end and at least three bytes of room are left, and it checks *p < 0x80 first. On an ASCII byte it still tries the word copy when the same room condition holds. After that, a byte-at-a-time loop copies the rest of the ASCII run, bounded by both end and dend, and then continues. Non-ASCII bytes still use the form table, unchanged. Tests should cover a buffer exactly as large as a pure-ASCII input, a buffer smaller than it, and mixed text near the limit.